Three test files each carry their own copy of a small helper that sets environment variables for one test and restores the old values afterwards. One copy is even named differently (EnvVars). Keep a single shared version so fixes and behaviour stay consistent across the tests.

Today this localplay test file defines ScopedEnv in its anonymous namespace. Set records the old value of a variable the first time that name is set, and the destructor puts it back or unsets it. The audio-disk tests have the same class word for word. A session test has it again under the name EnvVars. Any change to restore behaviour would have to be made three times, and the copies could drift apart.

I'll move the class into the test support area next to TempDir, as rztest::ScopedEnv, and include it from each file. Here the file already has "using namespace rztest", so ScopedEnv still resolves unqualified and the test bodies probably need no edits. The other two files refer to it as rztest::ScopedEnv explicitly. The shared header has to bring in what the class needs, std::map and the getenv and setenv declarations. This file may still need map for other reasons, so I'll check before dropping includes. The behaviour should stay identical, so the existing tests that set SDL variables are the check.